The report's default settings are assembled separately from what the viewer's settings give for an empty settings file, so the two can drift apart. The report's settings header also pulls in the whole settings header. Defaults should match an empty settings file, and the header should stay light.

Right now the report settings struct includes Settings.h so it can borrow CSettings::kBarplots and fill its bar colour arrays with CSettings::kDefaultBarplotColor and kDefaultRefBarplotColor. Its other members keep their own initialisers: bMarine true, bOnScreenRep false, and a default CDeviationLimits. A free function, ReportSettingsFrom, copies the real values. So "default" and "empty file" are two separate definitions. Only the colours are shared, and even they depend on how CSettings treats an empty file.

I'll make the default constructor delegate to a constructor taking CSettings, built from CSettings(std::string()), which is probably an empty file. The header then only needs a forward declaration of CSettings. That means kBarplots has to be a literal 25, so I'll add a static_assert in the .cpp that m_aBarplotColor has that many entries. The constructor is explicit so a CSettings never converts by accident. Callers of ReportSettingsFrom must switch to the constructor. The test helper DefaultReportSettings goes away, and tests use the default constructor. A test should pin that a default-constructed value matches one built from an empty CSettings, field by field.